Looking up a recordset field by name is on the hot path: code that reads rows calls it for every field of every row. The lookup needs to become cheaper, especially for wide result sets, without changing what callers get back. A name must still match in any letter case and with blanks around it ignored. When two columns share a name, the first must win. Names in other alphabets must match through their lower case. A name that matches no column must keep raising the ADO item-not-found error. Today none of this is pinned down by a test.

I want to make Fields(name) cheaper to look up, and the other work in this round is the same kind: keeping the last declared type in TipoAdo, compiling LIKE patterns lazily, trimming in Open without copying. Before I touch the lookup, I need a test that fixes the behaviour callers rely on. I still need to check exactly how Fields compares names today. A faster path, such as an index that only pays off beyond some number of columns, must give the same answers as the plain scan on both sides of that threshold.

The test cases come from the traps a faster comparison could fall into. Case folding done by bit tricks would wrongly equate '@' with '`', since those sit just before 'A' and 'a'. So I alias [a@] and [A`] and check that "A@" finds 5 and "a`" finds 6. Prefix or partial matches must fail: "sald", "saldos", "a" and the empty string. Blanks and a tab around the name must be ignored. "Saldo" and "saldo" must resolve to the first column, and that must hold when the duplicate comes right after or at the end. For non-ASCII names I use Ñandú in both cases, and the Kelvin sign U+212A, which lower-cases to 'k', so both "k" and "K" must find it. "ñandú" must not be found in a query that lacks it. Every miss must raise adErrItemNotFound, which I check through NumeroDeError.

I also build a query with 20 columns, C0 to C19, plus a trailing "c3" alias. This covers the case where there are more columns than the lookup would scan one by one. There " c19" must find 19, "C3" must return the first C3 (3, not 99), and "C20" must be missing. Both small and wide result sets then go through whatever path the lookup takes. The test needs nothing beyond m_cnn and the existing error helper. The implementation change itself belongs in the Recordset and field lookup code.